The test helpers that run the whole program under a clerk always switch off the backup reminder that normally appears when the main frame closes. A test therefore cannot check what happens while that notice is on screen at shutdown, for example a form deleted after the browse whose context it works through. The clerk can also only aim at a sub-window's close button, so it cannot press the other title bar buttons. Tests need to be able to let the backup notice show at the end and to press any title bar button.

Today `runProgram` wraps the program's `main` and always replaces `app.services.backupReminder` with a callable that returns false. That keeps the notice from ever showing as the frame closes. `runNotingFaults` goes through `runProgram`, so it has the same limit. For most tests this is right, because a modal reminder would stall a scripted run. The shutdown tests are the exception. They want the real reminder in place, so the frame's closing sequence runs with that notice up and the order of teardown can be checked. One example is a form that gives back a table after its context may already be gone.

I'll add a `backupNotice` parameter that defaults to false to both `runProgram` and `runNotingFaults`. The lambda captures it and overrides the reminder only when it is false. Because of the default, every existing caller keeps its current behaviour. When the flag is true I simply leave whatever `programMain` installs in place. I don't substitute a reminder of my own, because the point is to exercise the program's real notice. Any test that turns the flag on then has to deal with that notice, most likely by having the clerk answer it. That is the test's job, not the helper's. `runNotingFaults` has to pass the flag through, or the option would be unreachable from the fault-noting path.

On the clerk side, `closeBoxOf` already builds the title bar's style options. It measures the frame border with `PM_MdiSubWindowFrameWidth`, gets the height from `PM_TitleBarHeight`, and asks the style for the close button's rect. Only the sub-control is hardwired. I'll move that body into `titleButtonOf(window, QStyle::SubControl)` and keep `closeBoxOf` as a one-line call with `SC_TitleBarCloseButton`, so its callers don't change. This is better than copying the geometry code for each button, since the metrics logic stays in one place. Edge cases stay as they are: a window with no `QMdiSubWindow` parent still returns an empty point. A style that doesn't draw a given button probably returns an empty rect, so its centre is meaningless and the caller should check for that.

The tests should pin down two things. First, with `backupNotice` on, closing the frame while a form that holds a table is open must not touch a dead `ProcedureContext`. A form that records whether its context was still in `liveContexts` during its destructor can assert this. Second, the default runs must still finish without any reminder appearing, which shows the default kept the old behaviour.